When a read in the voucher comprobante helpers fails, the code carries on as if the table were simply empty. In ObtieneSignoComprobante, TieneSPNL and ObtieneLoteAutomatico, a failed query can be taken as "no such type", "no SPNL" or "first lot is 1". A posting that calls them can then write the entry on the wrong side or reuse a lot number. Failed reads should be noticed so that no posting goes ahead on bad data. The operator's "not found" warning should also come through the database layer's failure reporting, not as a bare message box.

Today each of these three helpers opens a recordset through data::gDB() and decides only from rs->EOF(). ObtieneSignoComprobante runs inside a vb::StepRunner and, on EOF, shows a ui::services().MsgBox saying the type does not exist. TieneSPNL returns false on EOF, and ObtieneLoteAutomatico returns "1". None of them can tell an empty result from a read that failed. Once the operator picks something like "Omitir", the caller goes on with a default that looks valid.

The rest of the posting code is moving to one pattern: a read is wrapped in data::LecturaValida(db, ...), and the writes it feeds sit under a data::EscrituraEnCurso. The posting checks its reads (comprobarLecturas) before it commits. I'll wrap each AbrirRecordset here the same way, so a failed read marks the write in progress as failed. I won't add per-function error returns, because that would duplicate bookkeeping the layer already keeps.

The missing-type warning becomes db.AvisoDeFalla with the same text, icon and title. Probably that lets the layer hold the message until the transaction is over rather than showing it while it is open, as the Fin comment asks. The Asiento caller is changing to treat a sign of 0 as "no side at all" instead of credit, and this helper's existing not-found path fits that.

A test should fail the sign read during a posting and check that nothing is written. It should do the same for the SPNL and lot reads. It should also check that a real empty result still gives the old defaults outside a failed write.